The command-line tool's main calls the Session's report-writer setter and its start, interrupt and tick methods by their lower-camel-case names. Those names are being brought in line with the project's upper-camel-case style for public methods. The tool's entry point has to use the new names so it keeps building and running jobs, Ctrl+C handling and the timer as it does now.

Right now main builds a Session and wires it up. It sets the report writer with setReportWriter, passing a lambda that calls WriteServiceReportPdf and a clock for the date. It forwards TerminationSignals::requested to interrupt, drives tick from a 50 ms precise QTimer using the elapsed clock, and calls start from a zero-delay single shot before recorder.attach(). Session's header now declares SetReportWriter, Start, Interrupt and Tick in place of the old names. So every one of these call sites stops compiling until it follows.

This is a pure rename at the call sites. The arguments, the order of Start before recorder.attach(), and the tick interval all stay as they are. setWorkshop and finished keep their lower-case names in the header, so any call to them is left alone. The test fixture already calls the new names. I still need to search the project for other callers of Session that use the old spellings. With no behaviour change, the existing CLI job tests are the check: they should build and pass, including the interrupt-after case.